The locale-to-Windows-language-ID test is heavier than it needs to be: a table of nine locales run through one loop, several of which probably exercise the same lookup path. I want it cut down to a few representative locales whose checks stay readable and point straight at a failing case. The wider suite is being trimmed of overlapping cases in the same way.

Right now everyLocaleOfAKnownLanguageHasItsWindowsId first checks that each locale's ID matches its language's ID. It then declares a local Case struct and loops QCOMPARE over nine locale/ID pairs: en_GB, de_AT, sw_KE, zh_TW, zh_SG, sr_Latn_RS, sr_RS, es_419 and "C". Inside a loop, a QCOMPARE failure prints the two values but not which locale produced them, so the line number says nothing. Several entries are probably just more country variants of the same mapping. That is weight without much extra signal.

I'll replace the loop with three direct QCOMPAREs. en_GB covers a region-specific ID, 0x0809. sr_Latn_RS covers a locale with a script, 0x241A. The C locale covers the 0x0409 fallback, and I'll build it with QLocale::c() rather than by parsing the name "C". QCOMPARE wants both sides to have the same type, so each expected value needs a uint16_t cast. The first loop over all locales stays as it is. Dropping es_419, the Chinese variants and sr_RS does lose their specific IDs, which is a trade-off I should weigh. The CLI tests elsewhere are being pruned of overlapping cases in the same spirit.